When a page pulls in another file through a "%%FILEname%" or "~~FILEname~" marker, the include is read however it happens to exist. That file can sit in the folder being written, which may hold anyone's files. A named pipe or device there can stall the build. A link can reach outside the tree. A huge file is read whole. Included files from the tree should be read the way page content already is, and every include should be capped at 16 MiB. The build should warn when an include is cut short, so the author knows the output is incomplete.

Today `try_read` calls `read_whole_file` on whatever path the lookup produces and then folds "\r\n" into "\n". `read_included_file` tries that path directly when the name has a separator. Otherwise it tries the folder being written (or the program folder when that is empty), then the script folder, then the program folder. Nothing separates those sources. A file next to the page gets the same open-and-read-everything treatment as a file the administrator placed beside the script. That is why a FIFO, a link leading out of the tree, or a multi-gigabyte file in the written folder all get followed and read in full.

Page content already goes through `open_content_file` with `content_bounds`. That path takes only a regular file, does not wait, and follows a link only inside the bounds. I want includes to go through the same door rather than grow their own checks. `text_file` gains an `open_handle`/`read_whole_handle` pair that takes an already open `FILE*` and a byte limit. So `try_read` can open with `open_content_file`, get the size back, and read no more than `kInclusionBytes` (16 MiB). If the reported size is strictly greater than the limit and a warn callback exists, it reports a "include" error saying only the first 16 MiB are used. A file of exactly 16 MiB passes silently.

The bounds and the warner have to travel down the whole chain. `include_files` and `expand_file_markers` call `expand_markers`, which calls `read_included_file` and recurses into itself for nested markers. I bundle both into an `inclusion_context` passed as a nullable pointer. That is one extra parameter instead of two at every level, and the header gives it a null default. Existing callers keep compiling and keep the "no bounds, no warnings" behaviour until they opt in. The build code that has the tree's bounds and a status sink still needs a look, so it can pass a context.

The bounds apply only when `folder` is non-empty, and then only to the first candidate and to the path form. The script and program folders belong to the administrator and should be read as named. That is why the loop over folders becomes an indexed loop, so index 0 gets `tree` and the rest get null. With an empty `folder`, "here" is the program folder itself, so no bounds apply at all. `include_files` passes `settings.path` as its folder, so its lookups are bounded whenever that path is set. The size cap, though, applies to every include regardless of source. What `open_content_file` does with null bounds (whether it still refuses non-regular files) is worth checking, since the script and program folders rely on it.

Edge cases to keep in mind: a file that fails to open returns false and, as before, becomes empty text. An absolute path given in a marker while writing a folder is also checked against the tree bounds, which is probably right since an author wrote it. The warning is raised per read, so a truncated file included several times warns several times. The inclusion budget and depth limits are untouched, so self-inclusion still ends.

Tests should pin these cases. A FIFO in the written folder yields empty text without blocking. A link from the tree to a file outside the bounds yields empty text, while the same link in the script folder is followed. A file just over 16 MiB is cut at that length and triggers exactly one warning through the callback. A file of exactly 16 MiB is read whole with no warning. Passing no context still reads ordinary includes as before.